In the settings window, an edit can hold more text than hotel.ini gives back whole when it is read. After "OK", a long URL, path or camera address comes back cut off, so the saved value no longer matches what was typed. Each edit should accept only what the ini file can return whole, so the saved text reads back exactly as shown.

Today TForm15 builds its line edits (web, taxi and messenger URLs, bar and web-chat paths, camera addresses and the rest) with whatever max length they get by default or by their own setting. OK writes every text to hotel.ini, but the ini reader only returns a value whole up to its read limit, so anything longer is silently lost. Rather than set a length on each edit by hand, I go over every QLineEdit child at the end of the constructor and clamp its maxLength to the ini read limit from store/ini_values.h. I use std::min so an edit that already has a shorter limit keeps it. I still need to check that no edit is created later, outside the constructor, because such an edit would miss the clamp.

The test should fill several edits, including the first and last camera, with a 3000-character string and press OK. It should expect no dialog, expect each stored key to read back equal to the edit's text, and expect the web URL's text to be 2047 characters long.